The message-box handler decides for itself whether the host's warning sound should beep. It checks the session's beep setting and posts the view beep event directly. Beep handling should live in one shared place, so that every host-triggered beep follows the same rules and the message box stays consistent with the rest.

Today, when the flags of a parsed message box have kMeldeWarningSound set and workflow mode is off, handle_message_box also checks session.host_hooks->beeps_on. If that holds, it posts a WmlEvent(WML_VIEW_BEEP) to session.to_view. That is the only reason this file includes window_messages.h. Any other handler that wants to beep has to copy the same hook test and event post, and the copies can drift apart.

The dispatch file is being reworked to hold the shared services, under its own header. So I want a host_beep(session) there and will call it from here. I keep the flag and workflow_mode conditions at the call site, because they belong to the message box. The beeps_on check probably moves into host_beep, and that needs confirming. The include changes from window_messages.h to program_dispatch.h. A test should check three things: a warning-flag box beeps when beeps are enabled, no beep happens when they are disabled, and no beep happens in workflow mode.